The `fail` command can make a token library entry point return an error code or hang ("hold"), but it cannot make the library process die mid-call. We need a `crash` action, `fail ENTRY crash`, so we can test how the daemon copes when the token library crashes under it. The usage text should list it too.

Right now `setFault` reads the second positional argument itself. It sets `rule.hold` when the action is "hold". Otherwise it parses a number up to UINT32_MAX into `rule.code`, and if that fails it rejects the input with "bad code …: decimal, 0x-hex or hold". A third action means another branch here, and the library side that interprets the rule probably needs the same knowledge. So I'll move the action parsing into a shared `parseFaultAction(action, rule)` that returns false on bad input. That keeps the CLI and any other consumer in agreement. The rule structure probably needs a new crash marker, which I still need to check and add where the rule is defined and serialized.

`--after` and `--count` handling stays as is. The error message and the usage line both gain "crash". Tests should check that "hold" and "crash" set their flags and clear the code, that numeric codes in decimal and 0x form still parse, that out-of-range numbers and junk text are still rejected with the new message, and that a crash rule actually ends the process at the chosen call.